Dragging or resizing an object on a large canvas feels slow. Every screen frame is drawn at full resolution even when the view shows the canvas shrunk. While a drag is in progress, the screen should get a quick, lower-resolution picture so interaction stays responsive on camera-sized images.

The renderer today has no way to say "this frame is only a preview". When the world transform shrinks an object a lot, the object is still drawn from its full-size image. A resize drag would remake the image at every size. I want a `preview` flag on the renderer. With it set, objects the transform shrinks are drawn from a smaller copy of their image, reduced by a whole factor and cached on the object. A resize drag should stretch the existing image instead of rebuilding it. The preview should only read warp, mask and filter results that are already made, never make new ones.

One catch is clipping. `ApplyClipBaseAlpha` assumes one target pixel per canvas unit, with the origin in canvas units. A preview target is drawn at the view's scale, so the function needs a `scale` parameter giving target pixels per canvas unit. The origin is then given in target pixels too, and each sample point is divided by `scale` before it is mapped into the base object. The parameter defaults to 1, so existing callers keep their behaviour. A value that is not positive, including NaN, falls back to 1.

A test should check that a clipped object drawn at scale 0.25 covers the same canvas area as at scale 1, and that a zero scale behaves like 1.